The progress dialog sends the bar a new position for every item it processes. It then switches the bar's redrawing off and on around each batch, and again whenever a step opens a box. On long lists this per-item work costs the window system repaint effort, even though the bar only needs to look right when the dialog actually shows progress. The bar should be updated only at those showing moments. While a step's box is up, it should still show that step's item, and at the end it should show the final count.

Right now `tick` runs items in batches bounded by `kBatchSeconds`. Before each `runStep` it increments `p->done` and sends `PBM_SETPOS` to the bar. To avoid paying for a paint each time, it wraps the batch in `setBarQuiet`, which toggles `WM_SETREDRAW`. It re-quiets the bar after every step, because a box the step opened may have un-quieted it. `show` then temporarily lifts the quiet state, forces a `RedrawWindow` with `RDW_UPDATENOW`, and restores it. `finish` and the step-running branch of `tick` each have their own `setBarQuiet(p, false)`. The result is a lot of state juggling. It still doesn't avoid the cost: every `PBM_SETPOS` is a message the bar processes and invalidates on, and every redraw toggle is another round trip.

The simpler approach is to stop telling the bar about every item. `p->done` is already kept in the struct, not read back from the bar, because the bar's position is only 16 bits wide. So the bar has no need to track it continuously. I'll add a `shownDone` field recording the position the bar was last given. `show` will then send `PBM_SETPOS` only when `shownDone` differs from `done`, and follow it with `UpdateWindow`. The position message invalidates the bar itself, so an update is enough and the `RedrawWindow` flags are no longer needed. With that in place, `barQuiet`, `setBarQuiet` and all the `WM_SETREDRAW` calls can go, along with the comment explaining them. I considered keeping the quiet mechanism and merely batching the positions. But once positions arrive only at show time, there is nothing left to suppress.

The case that needs care is a step that opens a box. While the box runs its own message loop, `tick` arrives with `stepRunning` set. `done` was already advanced before `runStep`, but the bar no longer knows it. The old branch only showed when `showIsDue` was true or the line had changed. I'll add `shownDone != done` to that condition, so the bar jumps to the item whose box is up on the first tick inside the loop. `finish` still calls `show`, so the final count lands whether the run ends as Done or Refused. The after-batch `showIsDue` check stays and simply calls `show`.

The initial value of `shownDone` matters. I'll start it at 0, matching `done`. The bar presumably starts at 0 too, so nothing is sent until progress actually moves. The aggregate initializer in `runProgress` has to change: `shownDone`'s `0` goes in right after `done`, and `barQuiet`'s `false`, which sat after `stepRunning`, comes out.

One consequence is that a step querying `PBM_GETPOS` no longer sees its own item's position, only whatever was last shown. The step-sequence test currently records a bar position in each call. That field has to come out of `Call`, its comparison and its printing, because the value now depends on timing. The expected call lists shrink to pairs of current and next.

What a test should pin down instead is the visible behaviour. During the nested loop, the bar should read the item whose box is up (the existing expectation of 2 stays and gets a message saying so). In the line test, the bar should match the line's item while the box is open, reading 20 alongside "item 20". At the end the bar should show the final position, which the existing check for 40 already covers.